In a packaged run, the setup file is read before the engine's device exists. Because the archive's files are only reachable through a device's file system, reading the setup from inside the archive fails. Packaged builds should load their setup from the archive just as unpackaged runs load theirs.

At present, readSetupFile calls zeIniLoad on zeFindKnownFile(name) straight away. In a packaged run the archive mount needs a device's file system, and the engine's device is created later, so the lookup probably fails or falls back to the disk. I plan to add a small scoped helper. When zeIsPackaged() holds and zeEngineContext().device is still null, it creates an Irrlicht device with EDT_NULL and logging off, then hands that device's file system to zeFilesystemReset. When the scope ends, it calls zeFilesystemDetach and drops the device, so the later zeFilesystemReset in createDevice takes over the remembered mount. I prefer this to reordering startup, because the setup has to be known before the real device can be created.

Edge cases are unpackaged runs and a device that already exists; in both the helper does nothing. If createDeviceEx fails, the read goes ahead as it does today. I still need to check that zeFilesystemDetach really keeps the mount. A test should confirm that a packaged setup file is read before the engine device exists, and that no device stays alive after the read.